Today every run's planning figures carry a loss budget that charges each lost packet to a stage of the path. For packets that come from a capture, that is wrong. A capture shows that a packet is missing, not where it went, so the budget either invents stages or claims there was no loss at all. I want runs whose losses cannot be placed to report no loss budget, while still giving the standard rating. Reports, checks and per-stage figures should then show nothing for such runs instead of misleading numbers.

At present PlanningFigures holds a plain LossBudget. Every reader takes it by reference: the test helpers here such as checkBudget, the per-test locals in ChargesTheStagesThatLose, LinkFailuresAreChargedToTheCore and DiscardsAreChargedToTheirReason, the checkPlanningFigures validator, and the firstLossPct and discardPct column templates. Nothing can express "this run's losses name no stage." So a run built from capture-like packets would still produce a budget, and it would say something untrue about where the packets went.

I am making loss a std::optional<LossBudget> and documenting when it is empty. I could have added a flag beside a default budget, but that leaves the zeroed budget readable and easy to misuse. An optional forces each reader to decide. The recorder gains a standard(parameters) entry so such runs still get the rating, and it now keeps its own packet and impaired counts to support that. The readers change to match. The column templates return nullopt when either planning or loss is missing. checkPlanningFigures reports "no loss budget for a run" instead of dereferencing. BreakdownReport gets a hasLoss_ flag so its summed budget covers only the runs that have one. Other consumers of planning->loss probably need the same look.

These tests all drive simulated scenarios where every stage is known, so they should always have a budget. I use loss.value() rather than the star operator. An empty budget then throws bad_optional_access and the test fails loudly instead of hitting undefined behaviour. checkBudget's ASSERT on planning itself stays. A separate test should pin that runs with unplaceable losses leave loss empty while standard is still filled when some packet was played.